A Motorola S-record file that stops cleanly at a line end before its end record loads silently, as if it were whole. This happens with a file copied while it was still being written, or downloaded only in part. A file cut inside a line is already reported as an invalid format, but one cut between lines is not. It gives a partial image that boots from 0 without any warning.

Wanted outcome:
- The formatter tells the user the same way in both cases and keeps what was read.
- A KV-41 firmware update refuses such a file before it touches the unit.

Today the S-record reader reads until it meets an end record or the end of the file, and it treats the end of the file as a normal stop. The entry address stays 0 and nothing is reported. A partial line at the end already fails as an invalid line, and the user sees "The file contains an invalid format." with that line quoted. A file whose last complete line is a data or header record therefore looks exactly like a good file to every caller. That includes an empty file, and a last line that has no trailing CRLF.

I want the reader to remember that it ran out of file without meeting an end record, and to forget this again on Rewind. It should not report this itself. Callers need different things. The formatter should show "The file contains an invalid format." with no quoted line, and its part should still load, keeping the bytes read so the user can decide what to build. The KV-41 image builder should fail with its own problem text ("it ends without a termination record") and no invalid-format message. It should leave the caller's ranges and start untouched, so the update stops after connecting and never erases anything.

A bad line must not also raise the missing-end flag, so the user is told only once. The formatter test for Mot parts becomes table-driven over four cases: a bad line, a cut inside a line, a cut at a line end, and a cut right after the last line's text without CRLF. Each case expects one message and the same image as the bad-line case. I still need to check how the Mot part's Load reaches the reader, so the new message is raised once and only after reading stops.